The books helpers currently live in their own `books` namespace. They cover the company name, the current period, the failure sentences, the busy and moved messages, and the database password. The rest of the database layer sits under `mdlStandard`, so callers reach for two names for one layer. Fold them into one namespace so the layer reads as a single unit.

Today companyName, currentPeriodText, failureText, kBooksBusy, kBooksMoved and kDatabasePassword are declared inside namespace books. Callers such as loadWindow already go through mdlStandard::sharedrs and mdlStandard::runsql right beside books::companyName. The split only adds a second qualifier for the same layer. Renaming the namespace to mdlStandard in each header and source file is a pure rename, with no behaviour change. I keep the functions as free functions rather than moving them into a class, and I leave the message text untouched.

The password header is plain C++ shared with a tool that links no Qt, so only its namespace lines change. Every user needs requalifying. That includes the month-end tests, where the busy rows compare refusals against the constant, plus the voucher-line, frmpzlr, mdlstandard and windows tests and the month-end benchmark. The benchmark's include should probably point at a header that still declares currentPeriodText, which I need to check. The tests pin that the same sentences still come through.